Before it reads anything, the calendar parser makes a full copy of the input just to remove line folds. On large calendars or mail archives this doubles memory use and can fail for no reason other than that copy. I want the parser to read the text as given, treating folds as joined wherever they fall, including inside a name, a parameter or a value. Property and parameter names must still match whatever case they are written in, and custom X- properties must keep coming out in upper case.

Today `Parse` calls `UnfoldLines` on the whole view, catches `bad_alloc` from it, and hands the unfolded copy to `RIcsLexer`. `ParseComponentBody` then reads each name into a `std::string token`, upper-cases it with `ToUpperAscii`, and compares it with plain `==`. `ReadComponentName` also upper-cases component names in place. `ParseProperty` depends on that: every branch is `name == "VERSION"`, `name == "DTSTART"` and so on, and the X- branch uses `name.starts_with("X-")`. `AddXProperty` stores the name unchanged because it always arrived in upper case. So these comparisons are case-insensitive only because of earlier steps.

The lexer is taking over fold handling. It will skip folds as it moves, starting from its constructor, so no unfolded copy is needed and `Parse` builds the lexer straight on the view. With that change the body loop stops upper-casing tokens, since it now tests `END` and `BEGIN` with `SameName`. Component names stay as views into the lexer's value, and only `name_` is copied and upper-cased. The names that reach `ParseProperty` will probably arrive in whatever case the file used, so every `==` there would quietly stop matching lower- or mixed-case properties. A file writing `dtstart` would lose its start time and fall into the read-and-drop branch.

I could upper-case a copy of `name` at the top of `ParseProperty`, but that reintroduces an allocation for every property, which is the kind of cost this work is removing. The attendee parameter code already drops its upper-cased copy in favour of `SameName`. I will follow that here: each branch becomes `SameName(name, "...")`, and the prefix test becomes a case-insensitive starts-with helper, `StartsWithName`, for both `X-` and `X-WR-`. The chain's order stays as it is, so `X-WR-TIMEZONE` is still caught before the general X- branch, and other `X-WR-` names, in any case, still fall to the read-and-drop branch.

X- names need their own handling because they are stored. Before, they were upper case by the time `AddXProperty` saw them. Now `x-custom` would be kept lower-case, and callers matching on `X-CUSTOM` would miss it. After `AssignCut` trims the name to `ics_limits::kName`, I upper-case `property.name` with `ToUpperAscii`. Doing it after the cut means it only touches characters that are kept. The value is left alone, since only names are case-insensitive.

Other places that compared upper-cased names also need a look. The attendee `SetParameter` code is already switching to `SameName` for its parameter names, including the second `CN` check that decides quote stripping. The component-name comparisons in the body loop now use `SameName` too. I should also check that `AddXProperty` and the property readers never hold a view into a lexer buffer that a later read overwrites. The lexer probably writes tokens into owned strings, but that is worth confirming now that folds are skipped in place.

The test should prove that a fold placed anywhere reads the same as no fold at all. Take a sample calendar plus a second one using lower-case `begin:vcalendar`, a quoted `TZID` holding a colon, a quoted `CN` holding a semicolon, a mixed-case `Role`, and a lower-case `x-custom` with a parameter. Insert both a CR LF space fold and an LF TAB fold at every position. Skip LF folds placed right after a CR, since the fold would take that CR as its own. Each run must return `R_OK`, give the same event count and the same `GetText` output, and leave exactly one X- property on the last event, named `X-CUSTOM` with value `v`.